The Morse3 rejection test claims to cover the inclusive bound |K0' - 1| <= epsilon, but its K0_prime value sits strictly inside that bound. It never exercises the boundary, so an off-by-one comparison would still pass. The case should sit exactly on the bound.

The Morse3 case in IsothermalConstructors passes K0_prime = 0.9999999999999999 and expects the morse message. The comment above it says both Morse conditions are "bounds included". As a double, that value is one ulp below 1, and the spacing just below 1 is half of machine epsilon. So |K0' - 1| is epsilon/2, strictly inside. If the constructor's check used < instead of <=, this case would still be rejected and the test would not notice. A double below 1 can also land exactly at distance epsilon: with that finer spacing, 1 - epsilon is two ulps below 1.

Above 1, the next double is 1 + epsilon, written 1.0000000000000002. Subtracting 1 from it is exact, so |K0' - 1| equals epsilon exactly. Using that value makes the test fail if the comparison stops including the bound. That matches what the comment promises. The expected field name "K0_prime" and the morse message stay as they are. I should still check that the constructor's check really uses <= against machine epsilon, so the new case is rejected and does not slip through.